The paste fuzzer's oracle for course text checks the format without knowing the current week settings. When the school is set to a single week or to a certain maximum of new weeks, the oracle can disagree with the paste code about which input is valid. It should judge validity under the same week limit the application applies.

In AlleKurse the fuzzer splits the pasted text into lines with AblageZeilen, pastes it, and counts the new courses. If KursFormOk rejects the lines, it asserts that the paste added no courses, raised exactly one paste error, asked no questions and left the school not dirty. KursFormOk currently takes only the lines. The week limit is probably enforced inside the paste code, so the model and the real parser can diverge. Then a valid paste gets flagged as wrong format, or a bad one slips through as good.

I pass the week limit into KursFormOk. When Standard().fEineWoche is set, the limit is 1. Otherwise it is Standard().fMaxWocheNeu. For that I include settings/StandardUnit.h. I read the settings at the call site, not inside KursFormOk, so the helper stays a pure function of its inputs. KursFormOk's definition and any other callers still need checking and updating. The fuzzer should pin down the boundary cases: a week number exactly at the limit, one just above it, and the single-week mode.